When a company opens, every counted table asks the server on its own whether the row counter holds its count, and each ask costs a round trip. The completeness check should also cover the counts, so that a company found whole lets its tables open without that question.

Right now CompanySchema::isComplete checks tables, columns, tags, look-up indexes, the triggers, the Czech collation and retired indexes. It never checks whether the row counter table actually holds a row for each counted table. Table::open therefore can't trust the result. For every table whose dialect gives rowCounterStatements, it checks tableExists on the counter and then selects the table's row. I want isComplete to read the distinct "Tabulka" values from the counter table in one query. It should return false if any table in schema::all() with non-empty rowCounterStatements has no entry there. The match is lower-cased, to be forgiving about case.

That makes the check two statements instead of one, and the header comment must say so. Table::open takes a countKept flag, defaulting to false, so other callers keep asking. OpenCompany passes complete. A missing count now makes isComplete false, and the opening goes through the steps that remake it. The test should delete PrijemEET's row from "PocetRadku" and expect the opening to make something again. The expected name is PrijemEET_Pridano.